The dashboard's round gauge animates constantly: needles, arc, waves. At present every animation frame seems to force the controls layered above it, and the full-window SVG background, to be re-rendered through the scaled view, which likely makes the UI sluggish. I want the gauge and background to animate smoothly without re-rendering the controls on top of them. The look must stay the same: black behind everything, background picture, then gauge, then controls.

Right now ScaledView embeds the whole content widget through a single QGraphicsProxyWidget and only sets a black background brush. Everything, including the background pictures and the gauge, is painted inside that proxy. So a gauge repaint marks part of the proxy dirty, and the widgets above the gauge in that area are probably repainted along with it. My plan is to move the background and gauge out of the proxy into the view's own background pass. drawBackground fills black and then calls an optional underlay callback that the form supplies. The proxy gets DeviceCoordinateCache, so the controls stay a cached pixmap, and the view itself uses CacheNone so the background is redrawn each time and never served stale. The content widget has to become translucent, or the underlay would be hidden.

For invalidation I need two entry points. refreshUnderlay(area) maps a scene rect into viewport coordinates and pads it by two pixels to cover antialiasing and rounding at non-unit scales. The no-argument refreshUnderlay redraws the whole viewport, for screen switches where the background or gauge visibility changes. The form has to mark its pictures as drawn elsewhere, wire the gauge's paintRequested signal, and refresh on selectScreen. Tests should check that a gauge frame repaints only its own rect, and that switching away from the dashboard hides the gauge.